The key help in every bill form says "点击［新增］按钮开始输入销售单", even on purchase bills and other kinds that are not sales slips. It should name the kind of bill the form actually handles, so users are not told they are entering a sales slip when they are not.

DocumentForm::showHelp builds its key help from a fixed string. Its first line hard-codes 销售单 as the bill being entered. DocumentForm is shared by every bill kind, so each of them shows the sales wording. The descriptor already tells one bill kind from another and carries per-kind text, such as logNoun ("进货单据") for the log. That makes it the right place for the name as well. I'll give BillDescriptor a billNoun (e.g. 进货单) and fill the %1 in the help's first line from m_d.billNoun. The rest of the help text stays as it is.

logNoun is not reusable because it reads 进货单据, not the plain 进货单 the help wants. Every descriptor then needs billNoun filled in. That probably means finding where the descriptors are built and giving each kind its noun, sales keeping 销售单. An empty noun would leave the sentence reading "开始输入." with no bill named, so none may be left blank. A test could open a purchase bill's help and check that the text names 进货单 and not 销售单.